Tests cannot check what the panels show at the moment a popup question appears. They only see the recorded popups and the state after the command finishes. A fit test needs to confirm that the status, its colour, the evaluations and the reason are already on the fitting panel before the save-parameter and export questions come. Wanted: a way for a test to look in at each popup as it is shown.

The headless popup layer keeps a HeadlessState with queued answers and recorded popups. record() appends a PopupRecord, and afterwards test::popups() lists them. That only tells a test what was asked, not what the panels held when it was asked. The fit bug appears to be one of ordering: the questions probably came while the status still read 4 in red, before the reason was written. Reading the panels after runRateFit cannot catch that. I'll add a plain function-pointer observer to HeadlessState, null by default. record() calls it with records.back() right after pushing, which is before the popup takes its answer. observePopups swaps in a new observer and returns the old one, so a test can restore it. A plain function pointer is enough, because the test stores its snapshots in a static vector.

The observer has to run after the record is stored, so it sees the full record. It must not disturb the answer queue. Since the observer is not part of the state that clearPopups resets, a test must restore the previous observer itself. The fit test should check both a converged fit and one stopped at its evaluation limit. Each of the two questions should see the same status, colour and evaluations as the final panel. The reason text should be present only in the evaluation-limit case.